Several tests check generated PDFs by running the poppler tools `pdfinfo` and `pdftotext` through their own copies of QProcess code. Each copy uses a different timeout, and each handles a failed or missing tool in its own way. The test suite needs one shared, consistent way to read back page counts and word boxes from a PDF, so these checks behave the same everywhere and can be kept up to date in one place.

Right now the printer-listening test has its own `pdfPages` helper in an anonymous namespace. It runs `pdfinfo`, waits up to 20000 ms, scans stdout for a "Pages:" line and returns -1 if it finds none. The card tests have their own `pdftotext -bbox` calls. One waits 60000 ms and ignores the result. The other waits 30000 ms inside QVERIFY and uses a `pdftotext` variable that is probably a resolved tool path. These are three versions of the same read-back, each with different timeouts and different failure handling. I'm moving them into a shared support helper with two functions: `PdfReadBack::pageCount` and `PdfReadBack::wordBoxes`. That puts tool lookup, timeouts and error reporting in one place instead of leaving each test with its own choice.

In this file, `pdfPages` and the QProcess include go away, and the call site compares `PdfReadBack::pageCount(pdf)` to 3. The anonymous namespace is left empty for now. The helper should keep the -1 fallback (or something clearer) so that a missing `pdfinfo` makes the QCOMPARE fail instead of passing by accident. I still need to check whether the word-box callers need a failure signal as well, since an empty string would just produce no regex matches. The support sources also have to be added to the test build targets.